The EngineContext parameter goes by different names across the engine: app, engine, ctx, or context, depending on the file. Readers keep having to check that these all mean the same thing. I want one name, context, used everywhere, including in FontCache_get and its declaration, without changing any behaviour.

FontCache_get takes its EngineContext as app. The only thing it does with it is null-check it and pass app->instance, or nullptr, to Font_listCreate. Nearby code uses other names for the same parameter: the overlay code says engine, the text document helpers say ctx, the navigation mode functions say app, and TextDoc_open already says context. Since context is already in use and describes the type better than app, I am standardising on it rather than on one of the shorter names.

This is only a rename, so the null guard and the arguments passed to Font_listCreate stay exactly as they are. The longer name pushes two lines past the column limit, so the signature and the err initialisation need to be rewrapped. The declaration in the header has to match, together with its [[nodiscard]] and its comment. Nothing new needs testing. A clean build and the existing font cache tests passing should be enough to confirm it.